Two results from the reflection model are off, and the spirals are drawn in the wrong place. The run-time minimum is only recognised one or two strips after the path has turned, so it is reported at a point that is not the sampled point nearest the true reflection point. A kept range that reaches the first strip has no left end at all. Spirals are drawn at a fixed scale and origin, so they can run over the mirror, the labels or the beam diagram. The minimum should be the best sampled point, and every kept range should have both ends. Spirals should stay inside their free area and shrink only when they have to.

Right now `RunTimeMinimum::feed` only signals that a minimum was found, and `searchMinimum` reads the position afterwards through `minimum.x()`. The existing test checks that the foil's receivers at -300 and -100 give an x strictly past the reflection point and no more than two strip widths beyond it. The comment explains why. Each point's path is compared with the previous strip's last point, and the search stops at the first point after the turn. So the reported minimum is late by design. Nothing guarantees that it is the shortest path among the samples.

I want the found result to carry the x, the strip that holds the point and that strip's last path length, and I want to capture it at the moment `feed` returns it. The test then gets stronger. The x must be within half a point spacing (strip width divided by `pointsPerStrip`) of the halfway point, which is where the law of reflection puts it for a source and target at the same depth. No sampled point on strips 1 to last may have a shorter `pathLength`. The strip must be floor(x / width) + 51. The strip being fed can be that strip or the next one, because a strip's rightmost point can only be judged once the next strip arrives. The stored last path length must match what `computeStrip` gives for that strip.

I also want more cases. I drop the foil-only helper and give each row its own source, target, depth, last strip and wavelength. In 9a's symmetric mirror a sample falls exactly on x = 0, the leftmost point of strip 51, and I check that at both 32 and a short wave of 2. The foil receiver at -300 gives an exact sample at -150, so those two cases compare x exactly. The receiver at 400 still finds nothing, because its point at 200 lies past the foil's end. A receiver at -20 with wavelength 40 checks a point that does not land on a sample.

A kept range that runs down to strip 1 currently has no left end (`std::nullopt`). The first strip has no left neighbour, but the run still ends at the foil's left edge. So the left end becomes a plain value of -300, and the check that `right > left` applies to every range. I add a row with strip 1 alone next to a later run to cover a one-strip run at the edge. Callers that unwrap `left` will need a look.

For the spirals I want a small pure model part. It computes a chain's extent, starting from the origin, then one scale shared by all the chains of a window, and then an origin for each chain. The scale is the usual 1.5 when everything fits, and otherwise just small enough. The origin is the preferred one, moved only as far as the region requires. I could clip the drawing or always shrink, but then spirals that already fit would stop looking familiar, and separate scales would make the two runs impossible to compare. The window then stores the fit and asks for each chain's origin.

The model test should pin down several things. A small chain keeps scale 1.5 and origin (440, 200). For 9a at wavelengths 5 and 40, both the whole chain and the pointers-up chain stay inside the region. The origin at (440, 295) lies below the region, so it moves up to exactly bottom + scale·minY. At least one chain fills the region's width or height exactly, which shows the scale is no smaller than needed. The window tests then check pixels against their free areas.